The inhibitor headers open the `ampero` namespace and the `Inhibitor`, `FakeInhibitor` and `LogindInhibitor` classes with the brace on its own line. That clashes with the attached-brace style wanted for the project. Bring them into line so the code reads consistently and stays easy to review.

In this header, `namespace ampero`, `class Inhibitor` and `class FakeInhibitor final : public Inhibitor` each put their opening brace on a separate line. The LogindInhibitor header does the same for its namespace and class. That is Allman-style bracing. I want these declarations to use the attached style, with the brace on the same line as the declaration. Mixed styles make diffs noisier and the code harder to scan. The fix is purely cosmetic: I move each opening brace up onto the declaration line and leave the comments, members and access specifiers alone.

I touch no behaviour. The default `refuseDelay` and `refuseIdle` values stay false, and the constructor's default bus arguments stay the same. I also leave the existing wrapping of the LogindInhibitor constructor parameters as it is. No new test is needed, because nothing observable changes. The existing inhibitor tests should still build and pass unchanged. Other headers in the project probably still use the old bracing and are worth a look.